When a config file is refused because its arrays or objects nest too deep, nothing says where the problem is. The only answer is a yes or no. Users editing JSON by hand need the position of the offending bracket so a message can send them to the exact line and column.

Today jsonNestingWithin walks the text once. It skips strings with skipString, counts '{' and '[' up, counts '}' and ']' down while depth is above zero, and returns false as soon as depth passes the limit. At that moment it knows where it stopped, but it throws that away and returns only a bool. I want the same scan to return the byte offset of the bracket that opens the level past the limit, or npos when there is none. jsonNestingWithin then becomes a thin wrapper that compares the result with npos, so existing callers and the header comment stay valid. I prefer this to writing a second scanner, which could drift from the first on string or closer handling.

The pointer has already moved past the bracket when the check fires, so the offset is p - 1 relative to text.data(). I need to declare the new function in the header. Tests should cover several cases: the returned offset points exactly at the opening bracket; text within the limit gives npos; brackets inside strings do not count; stray closers at depth zero do not push the count negative.